When many HTTP requests arrive at once, the server hands each routed request to the work queue separately, and every answer separately wakes the thread that drives libmicrohttpd. A burst of requests therefore costs one queue wake-up per request and one gate wake-up per answer, which adds needless thread churn exactly when the server is busiest. What I want is that everything routed in one round of libmicrohttpd reaches the work queue together, in arrival order, and that answers given while that work runs wake the driving thread once. Behaviour per request must stay the same.

Today suspend_ calls queue_.Post for each request as it comes in, before suspending the connection. check_caller_address_ posts its own item too, to set the SIP proxy address. On the queue side, enqueue_response finishes by calling gate->Wake(), because libmicrohttpd runs on the gate's thread and its own wake-up channel is not among the descriptors that thread waits on. When one MHD_run round routes ten requests, the queue is woken ten times and the gate up to ten times, once per answer. The cost grows with the burst, not with the number of rounds.

My plan is to collect the round's work in a member vector, routed_, in arrival order. The driven callback that already calls MHD_run will then call post_routed_ right after it. That function swaps the vector out under mutex_ and posts a single item that runs every entry. MHD_run is where the requests are routed, so right after it is the natural point to flush. I could batch inside the queue itself instead, but that would change how every other user of qv::WorkQueue behaves. Keeping the batching here confines the change to this server. The swap has to happen under the lock, and the Post has to happen outside it. I need to check that MHD_run is never entered with mutex_ already held, or the lock in post_routed_ would deadlock.

For the wake-ups I will use a thread_local pointer, set only while a batch runs on the queue thread. When enqueue_response sees it set, it stores the gate there instead of waking it, and the batch wakes it once at the end if anything was stored. An answer given on some other thread, such as a processor that answers asynchronously, finds the pointer null and still wakes the gate immediately. The pointer is cleared after the loop. Each entry is wrapped in its own try/catch that logs through qv::LogCaughtException, so one failing item neither skips the items after it nor the final Wake, since that Wake is what flushes answers already given.

The failure modes move. The old comment in suspend_ relied on Post failing before the suspend, so the connection got closed rather than stranded. That ordering still holds for push_back, which can throw before the suspend. Post itself now fails later, inside post_routed_. In that case I put the batch back at the front of routed_, ahead of anything routed meanwhile, so order is kept, and it goes out whenever the next round runs post_routed_. The connection stays suspended until then, which is preferable to losing its work.

Shutdown needs one more step. stop() resumes every suspended connection and swaps out suspended_. It must also clear routed_, or work routed for connections already let go would be posted later, or kept alive until the server itself is destroyed. In check_caller_address_, DirectoryChanges::Note() still runs first. Only the address update now waits for the end of the round, which the existing comment there about lookups going through the queue already allows for.

A test should send several requests so that they land in one round. It should then assert that the queue receives a single item, that processors run in arrival order, and that the gate is woken once for all their answers. It should also check that a throwing item does not stop later items or the final Wake, that answers given off the queue thread wake the gate immediately, and that stop() leaves nothing routed behind.